The subtitle editor (TFelirat) has no way to tidy up subtitle text in bulk. Users fix stray whitespace, leftover formatting and similar clutter line by line by hand. They want a text cleanup feature available from the main window like the other editing tools, so that messy subtitle files can be fixed in one step.

InstallFeatures wires each feature into the TFelirat window by calling a per-feature install function declared at the top of the file. The order is undo/browser, editing, subtitle opening and checks, among others. After those come InstallFileButtons, InstallSettingsControls and the version info, and a comment says they join the menus, pages and tool bar of the earlier features. The cleanup code lives in its own file under a cleanup directory. So here I only need to forward-declare InstallTextCleanup with a pointer comment and call it. Putting the cleanup logic directly in this file would break the one-file-per-feature pattern.

The call goes right after InstallChecks and before InstallFileButtons. That way the cleanup menu entries and tool bar items exist before the later installers add theirs around them. Cleanup edits text, so it probably relies on the undo machinery set up earlier. I still need to check that it registers edits through that machinery. A test should confirm that the cleanup command shows up in the menus, that it modifies subtitles, and that one undo restores the original text.